Operations report their outcome through a hand-rolled struct that carries a result plus an optional rejection string. This sits apart from the project's usual error handling, so failures take separate routes. The outcome should be the common result-or-error type. Operations like allocate_topic_budgets should then just return their JSON value.

Today allocate_topic_budgets wraps both of its exits in Outcome::ok: the early empty array when n is zero, and the final array of weighted topics. Outcome is becoming an alias for Result<json::Value>, where an error is either apply_edit_plan's rejection or a program limit reached. Once that lands, the static ok helper is gone, so every operation has to return the json::Value directly and rely on the Result's implicit construction from a value. Keeping a shim named ok would keep two spellings around for no gain, so I'd rather drop the wrappers everywhere, here as in parse_flash_essence, fold_plan_slots_for_duration and merge_llm_review.

The behaviour of this function must not move. An empty budget still yields an empty array, and otherwise the same weighted objects come back. Nothing here can fail, so no error path appears. A test should pin down both exits: zero topics gives [], and the normal case returns the same array through the success envelope as before.